The scaled raw image drawer gives different pixels depending on the FPU rounding mode the caller happens to be in, and it may not leave the mode as the rest of the code expects. It should sample by truncation in any mode and leave round-to-nearest in force afterwards.

image_rawDrawScale maps each destination pixel back to a source texel through float-to-int conversions. Elsewhere the code switches modes with helpers like util_fpuSetCeilMode. So I suspect the drawer's conversions follow whatever mode is current, and that it either inherits a ceil mode from an earlier caller or changes the mode itself without restoring it. Either way the chosen texels shift by one near boundaries. The fix belongs inside the drawer: it should pin truncating conversion itself and hand back round-to-nearest, rather than rely on every caller setting the mode first.

The existing test case, mostly off screen at scale 7.3, is the place to pin this down. I put the FPU into ceil mode right before that call. Afterwards I check that lrintf(2.5f) gives 2, which shows ceil mode is no longer in force; that needs cmath. I also check the pixel at (0, 199) against the texel computed with plain integer truncation, (199 - 158) * 10 / 73 for the row and (0 + 31) * 10 / 73 for the column. The guard check stays, so clipping is still covered.